The calendar grids cannot be used with a screen reader. When a user moves through the month, year or day grids with the keyboard, assistive technology only learns that the grid widget has focus. It never learns which cell is selected or what that cell contains. A screen-reader user cannot tell which date they are on, whether it is a holy day, or that the month has changed under them. We want the focused cell announced as the selection moves, when the grid gains focus, and when the grid is refilled, so the calendar can be navigated without sight.

At present GridWidget is a plain QWidget that paints its cells. Select only records row_ and col_ and repaints when the selection is visible. focusInEvent only repaints. Refresh just calls update(). Nothing describes the cells to QAccessible, so a screen reader sees a single opaque widget. To fix this I need an accessible interface that exposes each cell as a child. That belongs in a separate GridAccessible unit with a factory. I install the factory once, lazily, through a function-local static in the constructor, so no startup code has to remember it.

Exposing the cells is not enough. The screen reader also has to be told which cell is focused. ReportFocusedCell sends a QAccessible::Focus event whose child index is row_ * Cols() + col_. It does so only when the selection is shown, the widget has focus, and QAccessible::isActive(). That keeps the cost away from users without assistive technology. Select calls it only when the cell actually moves.

In focusInEvent I queue the call rather than make it directly. Qt reports the widget itself as focused after the handler returns, so a direct call would be overridden and the reader would end on the grid. Refresh has a different problem: when the year or month changes, the same row and column hold a different date without any move. So I record the model's Revision() at each report and re-report when it differs.

Each panel knows better than the grid how a cell should be spoken. The year panel wants a day read as a full date and flagged as a holy day from its colours. So the grid takes an optional SpeechOf callback and falls back to SpeechOfCell. The panels also need accessible names for the grids and the <<< / >>> buttons. Tests should pin down several things: the child index for a given row and column, that no event fires when the selection is hidden or the widget lacks focus, that a Refresh with an unchanged revision stays silent, and that a new revision re-reports.